In the `--why` listing, a line whose reason matches the line before it gets no reason of its own. A negation's second instruction, `sub r0, r1, r1`, looks unexplained. Every instruction line should carry its reason, even when the same reason repeats.

Right now `why_listing` builds the whole listing as one string and deliberately skips a reason that is the same as the previous line's. A negation is two instructions, `clear r0` then `sub`, sharing one reason, so only the first one is explained. The dedup rule seems too broad. The one place a line really should go without its own reason is a data word's value line, because its label line already says why. So I will narrow the rule to that case instead of comparing each reason with the line before.

While reworking this I'll also write the listing to an `Output` in stretches rather than returning a string. `main` then needs to flush `std::cout` before handing the fd to `FdOutput`, and to report any failed write or flush. The test should pin down exact adjacency: `clear r0`, then the negate reason, then `sub r0, r1, r1`, then the same reason again.